Scrolling over a window with the mouse wheel often changes a drop-down menu or slider that happens to sit under the pointer, even though the user never clicked it. The page stops scrolling and a setting changes unnoticed. This happens in the item panes, the export and DVD windows, and the music dialog. In every window, a wheel over a control without focus should scroll whatever holds it, and only a focused control should take the wheel.

Today the item-editor test covers only sliders in the five panes. It sends hand-built QWheelEvents to each QSlider and checks that the pane scrolls. Menus are not covered at all, and neither is any other window, so a QComboBox under the pointer probably still eats the wheel and changes its value. Fixing this one pane or one widget class at a time would leave gaps. Every dialog with a menu or slider has the same problem. So I want a single application-wide rule, installed by the application object. Unit tests that build windows without that object would install the same rule themselves.

This test runs under the application object, so it installs nothing itself. It builds a bare QScrollArea holding a QComboBox with 800 pixels of spacing under it, in a 200×200 area, so the area can scroll. That proves the rule covers any window, not just the known ones. The shared sweep helper should count exactly one control and report that the wheel scrolled its holder once. The per-window tests only assert that some controls were found and swept. The old per-slider wheel lambda and the activation wait in the item-editor test give way to that helper. Focused controls must still respond to the wheel.